The texture-loading code does not match the project's formatting style. Some calls run past the column limit, and short functions such as loadRgb and loadRgba are written on one line. They should be reformatted to the house style so automated format checks pass and diffs stay clean. Behavior must not change.

Right now loadPng makes a single long uploadImmutable call that picks GL_RGBA or GL_RGB from the channel count, and that line is over the column limit. loadRgb and loadRgba are one-line wrappers that pass 3 or 4 channels. The texture table code has the same problems: a long failure log line in loadModelTextures, and getTexture and freeTextures written with their body on the same line. The style probably wants function bodies on their own lines with braces on separate lines, and long argument lists wrapped. The chained std::flush on the log line should also line up under the stream.

This is formatting only. I'll apply the formatter's output as-is instead of hand-tuning it, so later formatter runs leave the files alone. Nothing semantic moves: the return codes, the channel mapping, the log text and the index cast all stay identical. A test only needs to confirm the build still works and texture loading behaves as before, plus a format check that reports no changes.